The averaging benchmarks on the big table (700,000 plots × 4,000 species, 14 million covers) only time whole runs. They don't show how long building the run's plan takes or what a single full round costs on 1 and 8 threads before the run starts skipping work. They also don't report how much memory the cover matrix and the plan use per cover. The existing big-table cases also report CPU time, which misleads for multi-threaded runs. The benchmarks should separate these costs and report wall-clock time, so that changes to the threading and storage can be judged.

The benchmark file builds a small table and a big one and times plain loops on the small table. On the big table it times whole runs of one round and of 200 rounds, BigOneRound and BigTwoHundredRounds, on 8 and 1 threads, each reporting peak process memory. Those cases leave building the plan, the rounds and the write-back of plot values tangled together. They also use Google Benchmark's default CPU-time measure, which for a multithreaded run counts the calling thread's CPU rather than elapsed time. Adding UseRealTime to both makes their numbers mean wall time. The header comment should say what is now measured on the big table.

I want three new measurements. The first is the cost of constructing a TAveragingPlan from the project state, with the thread count set from the argument and the plot indicators initialised first, since the plan probably depends on them. Inside the timing loop I construct the plan, keep its Bytes() and pass Covers() to DoNotOptimize so the construction is not elided. Afterwards I report covers in millions, plan bytes per cover, and matrix bytes per cover. That needs the header for TAveragingPlan included here.

For the matrix figure I add a helper that walks every species row and sums the capacity of the Plot vector times sizeof(uint32_t) plus the Cover vector's capacity. Using capacity rather than size makes the figure show slack. The import now hands rows over with TakeRow, which shrinks them, and TCoverMatrix gains ShrinkToFit. So the figure should come close to five bytes per cover if that works, and the benchmark would show a regression.

The second measurement is one round with nothing skipped. A real run skips plots and species that have converged, so timing later rounds of a run says little about the raw throughput of a round. I build the plan, set Skipping to false, and run one untimed Round(false) first so the species values are those of a run under way rather than the initial ones. Then I time Round(false) repeatedly. I report plan.Threads(), because the pool may differ from the requested count. I also report nanoseconds per cover as an iteration-invariant inverted rate over Covers() × 1e-9, which gives time per cover directly.

I share one function between a small-table and a big-table variant. The small one runs on 1 and 8 threads with automatic iterations. The big one runs 5 fixed iterations, and plan construction sits outside the loop so it is not charged to the round. The worker pool now hands chunks to whichever thread asks first. Results must still not depend on that, but that is for the plan's tests rather than this benchmark to pin down.

All new cases use UseRealTime and milliseconds. Big() is shared state, so setting Threads on it in each case carries over to later cases. Each case sets it itself, so ordering doesn't matter. PeakMemory stays a process high-water mark, and the comment tells readers to filter to one case to see that case's peak. I should check that the benchmark still builds against the new TWorkerPool interface, and that Bytes(), Covers(), Threads(), Skipping and Round exist on the plan with these meanings.